Save and delete actions in the forms do not all begin the same way, so a save may see a form that is not yet ready to be stored. Every form's store or delete action, the person form's OK and delete included, should start with the same shared preparation step.

Today `PersonForm::Btn_OKClick` goes straight to checking whether `nameA_` and `nameB_` trim to empty. It shows "データの入力または選択してください" if both do and otherwise goes on to write. `Btn_DellClick` takes `ChosenCode()` and runs `store::RemovePerson` inside `platform::ui::guardedWrite`. Neither handler passes through a shared entry point first. I am adding `platform::ui::startSave()` as the first statement in every save and delete handler across the forms. Whatever it settles, probably pending input in the focused field or save-wide UI state, then happens before any field is read or checked.

The call goes before validation, not only just before `guardedWrite`. The blank-name check reads the same text that the save would store, so that text has to be settled first. This means a save that fails validation has still started. I still need to confirm that `startSave` is harmless when no write follows. The same placement applies in the other forms. The exception is the vital form's close button, where the call comes after its early cancel return, because that path stores nothing.

A test should cover three cases. Pressing OK while a name field is still mid-edit should store the final text. A name of spaces only should still be rejected with the same message. Delete should still remove the chosen person and refresh the list.